When a MIDI song is opened, nothing plays until the whole song has been rendered to PCM, and that takes a second or two at startup. Music should instead start almost at once and keep playing while the rest is still being rendered. A song that is already cached should still be handed over whole, and a freshly rendered song should still be stored in the cache once it is complete.

At present `CachingMidiRenderer::render` returns a `Result` that holds the whole PCM vector. On a cache hit it returns the loaded vector. On a miss it calls the wrapped renderer's `render`, stores the result when it is not empty, and returns it. Since the media device consumes the whole result at once, playback has to wait for the complete song. To play while rendering, the renderer interface moves to streaming: a `Sink` reserves the buffer and is told how many samples are final. The caching wrapper has to follow that interface. On a hit, I have the cache load straight into the span the sink reserves, then report all the samples as rendered at once. That means the cache needs a `loadInto` taking a size-to-span callback.

On a miss I wrap the caller's sink in a small recorder. It forwards both calls and remembers the last span `reserve` handed out, so once the stream returns I can store the first `streamed.samples` of that span. I would rather not copy every chunk into a separate vector. Storing needs guards: skip it when the key is missing or the sample count is zero. Also skip it when the count exceeds the reserved room. The reserve may be larger than the song, since renderers leave room for a tail, and only the prefix should be stored. A test should pin that a second request comes from the cache without rendering, and that extra room is not persisted.